Palette entries have to be written out by hand, even though the actions they stand for already exist in the action framework's flattened resource tree. When a command is chosen, the owner has to find the matching action again in a tree that may have been rebuilt while the palette was open. Entries should come straight from flattened actions, and a chosen command should yield the exact action it showed, ready to run.

Today a `CommandEntry` carries only display and lookup data: id, title, subtitle, target address, an optional argument and the destructive flag. An `Invocation` pairs that entry with the edited text. To run anything, the owner has to resolve id and target against the live resource tree. If the tree was rebuilt while the palette stayed open, that lookup can miss or find a different spec than the one listed. So I want the entry to keep a copy of the `actions::ActionSpec` taken when it is made. I make it optional so hand-built entries keep working; for those, `encoded_action()` returns none.

A static `from_flat_action` maps a `FlatAction` onto an entry. The id is `flat.name()`. The subtitle and target come from the resource's title and address. The input's name, label and hint fill the argument, with no initial text. `action_args()` sets text under the argument's name only when both the entry has an argument and text was edited; otherwise it returns empty args.

The defaulted `operator==` has to go, probably because `ActionSpec` has no equality. I still need to check callers and tests that compare entries. Tests should pin down the field mapping, empty args for commands without an argument, no action for hand-made entries, and that invoking after a tree rebuild still uses the stored spec.